When a history fetch for upper-air (GRIB) data comes back as something that is not a GRIB file, such as an HTML "502 Bad Gateway" page, the test only covers the case where a weather job asks for it on its own thread. The normal user path, which is picking a history entry and downloading it, is not pinned down. It should fetch the file once, reject it with the existing log message, and load no upper air. A later request from a weather job must still take nothing.

Right now historicalFileThatIsNoUpperAir builds a default Rig. It parses HistoryList by hand, sets the history time and the weather flag directly on ControllerHistoryWX, and then calls DownloadGribOnWorkerThread. That only exercises the worker-thread route. It checks a single total requestCount, so it says nothing about the download a user starts after picking history. I want the test to drive the real flow. That means a started Rig (constructed with 3 and true, and I verify rig.started), then ServeAndPickHistory, then DownloadHistory. Because other requests probably happen during setup, I count only requests to /history/grib/grib_0600.gz, and that count should be exactly 1.

The test has to pin down four things. The bad file is fetched once. HasGrib stays false. The view shows the "no upper air: no compressed file; nothing of it is taken" line, checked with the existing count argument of 2. After that, a weather job asking on its worker thread still gets 0 and still loads no GRIB, so a rejected file does not leak through a second path. Whether DownloadHistory returns true even after rejecting the content needs a look in the Rig helpers. I expect it only reports that the download finished.